The record-layout header and several neighbouring sources and tests are formatted by hand, and it shows. Offset tables have trailing comments aligned to columns that no longer match. Some long expressions are wrapped at a narrower width than the project now uses, while others are not. Running the project's formatter over these files changes them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future reviews show only real changes.

Right now the layout classes for the record images (RecordImage, ChannelSettings, LocationRecord and CodeNameRecord) hold long runs of `static constexpr size_t` offsets, many with a trailing comment giving its type or default. Those comments were lined up by hand. Over time names like kChannelBytes252 or kPointDefinitionBytes grew past the chosen column, so the alignment breaks from one line to the next. Some expressions, such as the two static_asserts tying kChannelTypes and kSettingEntries to the offset helpers, and the body of Text(), are wrapped across lines even though they fit within the wider limit the formatter now uses.

The cause is simple. These files were never passed through the formatter with its current settings, so its output and the checked-in text disagree. Any touch to one constant would get pulled into a block-wide realignment by whoever ran the formatter next. That is exactly the noise I want out of future changes.

I will let the formatter's output stand as written and not hand-tune it. The formatter groups trailing comments by consecutive runs of declarations, so each block now aligns to its own longest line instead of to one fixed column. It also joins the two static_asserts and Text() onto single lines, and puts the template Get and Put bodies on separate lines. The template split looks like a step backwards next to the one-line Byte and SetByte. I could guard those spots with format-off markers, but that brings back the drift I am removing. Consistency with the tool matters more than my taste on four small functions.

The same pass has to cover the other files that disagree with the formatter. One is the office table source, where a constructor initializer list and a GetText call get joined. Another is the sample data fixture, where the brace initializers for kDataSets are laid out one field per line because the formatter will not bin-pack them, and the A/31 interval record push is rewrapped. The third is the pick-list tests, where the lambda bodies inside Check are reindented relative to the call. The last is the NewLocationSettings struct, whose member comments are realigned. I will keep each of these to whitespace only.

The edge case that matters is that nothing moves but whitespace. Every offset value, width and comment text must come through unchanged. That includes kMode, kMode34 and kMode1, which are computed from the group constants, and the notes such as "two letters, no NUL" that document the on-disk layout. The kDataSets rows must keep their field order and values exactly. One mis-split there would silently shift a sample's interval or setup size. I will read the result as a whitespace-insensitive comparison before trusting it.

Testing, then, is about invariance rather than new behaviour. The build has to pass, including both static_asserts, which still tie the channel table and setting entries to the offset helpers. The existing tests, including the pick-list and sample data suites, should pass untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want pinned, and it is worth making part of the routine check so the drift does not creep back.